The CliOverwrite test that checks an unwritable folder is named as the cause fails when run as root under a restrictive umask such as 077. The test should pass no matter what umask the test run uses.

When the test runs as root, it copies the CLI binary from ZORQ_CLI_PATH into the workspace. It then runs that copy through setpriv as uid/gid 65534, so an unprivileged user can hit the read-only "shut" folder. The copy, and the gauge.txt input dump made earlier, get their modes from the process umask. Under 077 both end up owner-only, so user 65534 can't execute the copied binary or read the input. The run then fails for the wrong reason, and the expected exit code and message are either not met or met by accident.

My fix is to set explicit modes right after the copy: 0755 on the copied binary and 0644 on gauge.txt. Each chmod is checked with ASSERT_EQ, the same way the existing chmod on "shut" is. I'm not changing the umask itself, because that is process-global and would leak into other tests. A short comment will explain why the modes are set outright. The workspace directory also has to be reachable by the other user, which probably needs a check.